The main window still exposes the chat frame's controls through its own accessors, and it has a test-only chat-line text field. The chat should become one self-contained frame that the window only hands things on to. Tests should then reach the chat controls by their object names instead of through the window.

Today the window header declares frmChat, txtSendmessage, txtInMessage, cmdP2PClose, lblRecord, shpOnlineLamp and the rest as public getters. The window also has a virtual chatLineText that decides whether Enter drops a chip. This input test overrides it through a chatLine string on the test window, so the test never touches the real line edit. Now that the chat lives in its own ChatFrame, the window header forward-declares ChatFrame instead of the chat's controls. Those getters and chatLineText go away, so a test can no longer set chatLine. It has to find the actual QLineEdit named "txtSendmessage" with testing::control and set or clear its text.

That is also a stronger test. It pins down that Enter is swallowed while the real chat line holds "hello" and that no move is made. It then pins down that Enter drops column 3 once the line is cleared, giving the "<G>3", "<D>3" packets.

The window fixture probably still carries a leftover chatLine member and a chatLineText override. Those need a look and should come out. The file needs <QLineEdit> included.